On a dark desktop the detail panes stay bright: the definition, example, GRE test, synonym and tips panes keep their pale information yellow, or the learner's chosen background, while the rest of the window is dark. The red word forms in the examples and test items can be hard to read against the pane. Switching the desktop theme while the program runs leaves the panes as they were. The panes should follow a dark desktop and stay readable, without changing the colours the learner chose and saved. Screen readers also need a spoken name for each of these panes.

Today `pane()` and the loop over `SynonymWords_DBMemo` and `MemoryHelp_DBMemo` set the palette once. Base becomes the pale yellow (255, 255, 225), and Text becomes `ReadableOn` of the current text colour against that yellow. On a dark desktop this only darkens the light desktop text so it reads on yellow, so the pane itself stays bright. Nothing listens for later palette changes, so a theme switch never reaches these panes. `applyPaneLooks` writes the learner's colours straight into the palette, and `gatherPaneLooks` reads them back from the palette.

That round trip is why I can't just darken the palette in place. If the pane showed a dark shade of the learner's background, `gatherPaneLooks` would save that shade as the learner's choice, and each save would drift further. So I keep the chosen colours apart from the shown ones, in a `TPaneColours` object owned by each pane. Its `show()` paints a `DarkShadeOf` background and a readable `LightShadeOf` text when `IsDarkPalette` holds for the desktop palette. Otherwise it shows the chosen colours, falling back to a readable desktop text colour until the learner picks one. `applyPaneLooks` calls `choose()`. `gatherPaneLooks` asks `text()` and `background()` rather than the palette. The comment on `paneLooks` gets a note that the stored colours stay the learner's even while a dark desktop shows others.

`show()` sets the palette, and that raises a PaletteChange on the pane, so a guard flag stops it from treating its own change as news. A palette change from elsewhere is read differently. If Base or Text differs from what was last shown, that colour is taken as the new choice, and then the pane is repainted for the desktop. An ApplicationPaletteChange just repaints. The `of()` lookup finds the object among the pane's children. It returns null if a pane was never given one, so every pane that `panes()` lists must get one. It's worth checking that all of them are built by `pane()` or the memo loop.

The red word forms come from `TWordFormHighlighter`. I subclass it as `TReadableForms`, which wraps the pane. It filters the pane's PaletteChange, which `TPaneColours` also triggers, and reruns `rehighlight()` only when the wanted red actually changes. On a dark desktop that red is `ReadableOn(Qt::red, pane Base)`. In `highlightBlock` it lets the base class format the text first, then replaces only characters whose foreground is exactly red, and skips the loop entirely when the wanted red is plain red. On a light desktop the output stays what the base highlighter gives. I use the desktop palette to decide whether it is dark and the pane's own Base for contrast, because the pane's palette is the shown one.

For screen readers, each pane but the synonyms memo gets an accessible name such as "Word definitions", "Examples", "GRE test items" and "Remember tips". Without one, a reader has nothing to call these unlabelled memos by. Other pages probably get the same treatment in their own files.

Tests should pin these points down. Under a dark application palette, a pane's Base is darker than the chosen background and its text meets contrast against it. `gatherPaneLooks` after `applyPaneLooks` returns exactly the learner's colours in both light and dark modes. Switching the application palette at run time repaints the panes. An outside `setPalette` is adopted as the new choice. Red forms in the example pane read against the dark Base but are plain red on a light desktop. The accessible names are set.